The filter window can export the synthesized taps to a file (csv, txt, dat, npy, .h, .coe, .m), but nothing can read such a file back. Users want to reopen a saved or externally made filter as the current one, so they can view and check it again without re-synthesizing.

Today TFilterForm has an export path only. ExportFilterBitBtnClick runs ExportDialog and then exportFilterTo, which writes taps -FilterHalfWidth..+FilterHalfWidth in a format chosen by the file's extension. Nothing opens a file and puts its taps into the state. I'll mirror the export side. Panel6 gets a second button with its own Open-kind FileDialogRequest, starting in the export dialog's directory and accepting the same extensions plus "all files". The click handler remembers the chosen name and calls loadFilterFrom inside guard, so a malformed file ends up as an error message and not a crash.

The parsing belongs in io, probably a tap reader beside the coefficient writer, with a loadFilterTaps that fits the taps around their centre into m_state and returns the resulting half-width. The form only reports the tap count, centre and half-width in QuantisationLabel through a base message, then calls ViewFilterBitBtnClick to redraw. Tests should round-trip each export format, cover an off-centre or even-length file, and check that a bad file leaves the state unchanged.